A band smaller than a chunk is always held as its raw pixels, even when it holds only a few runs. Bands should switch to pixels only when their runs would cost more than the pixels, so small, sparse bands stay compact as run lists.

Today the test's "pixels" case is a 100×8 band with no dots. It expects the band to be held as pixels only because its 800 bytes are less than a chunk. Under the new rule, size alone no longer decides. A band becomes pixels once its run list outgrows what its pixels would take. Per the comment, 800 bytes is worth 50 runs. So an empty small band probably stays a run list now, and the case needs enough runs to cross that line. I use 60 dots, each a run of its own in the last row, which is comfortably past 50.

The comment above the cases has to state the new reasoning: 800 bytes equals 50 runs, so 60 dots turn the band into pixels. The "short list" and "played back" cases stay as they are. The test still checks that literal pixels read correctly from any column, whatever form holds the band. The conversion threshold in the band code probably still needs a look to confirm it compares run count against pixel bytes this way.